When the people directory file cannot be read, or one of its lines is not a valid record, the save path and the "open person" dialog each write their own French message for it. Today the two wordings differ slightly, and one of them formats the path itself. The same problem should read the same way wherever it is reported. Each place should only add its own consequence, such as nothing being saved or later lines being hidden.

Right now PersonDirectory::save builds two messages from scratch, one for Unreadable and one for InvalidLine, and uses shownPath for the path. OpenPersonDialog::fill builds its own pair with QDir::toNativeSeparators and its own sentences. Its invalid-line message even folds the "following lines are not shown" remark into the same sentence. Because the text lives in two places, it drifts. I want a single free function, next to readDirectory and parseDirectory, that takes the DirectoryContent and the path and returns one French sentence describing what went wrong, or an empty string for Missing and Read. I'll use a switch over every status so the compiler flags any status added later. Each caller then appends its own consequence. Save adds a "\r\nRien n'a été enregistré." line, with the extra "pour ne perdre aucune donnée" clause for InvalidLine. The dialog appends the hidden-lines note for InvalidLine only and shows a message only when the text is non-empty.

I'll declare the function in the header with a comment, and the dialog then no longer needs QDir. The path goes through shownPath everywhere now, so the dialog probably changes to native separators via that helper; that is worth confirming. A test should check the exact text for Unreadable, including the reason, and for InvalidLine, including the line number and path. It should also check that Missing and Read give an empty string, and that save's failure message is the shared sentence followed by its suffix.